Every race control is fixed in code today. Driving is W, S, A, D, Space and Left Shift. F, V, SysRq, minus, grave and Escape do the other jobs, and any mouse button fires. A gamepad cannot drive. Mouse look has one fixed sensitivity and no inversion. Each race starts in the same chase view with the frame statistics hidden, and no sound volume can be set.

Players need to rebind these actions to keys, mouse buttons or pad buttons, drive with a pad, tune mouse look and set the race's starting view. They should set all of this from an Options screen reached from the main menu. A change made from the pause menu should apply when the race resumes.

The race screen hard-codes everything today. `DrivingKeys::bitOf` maps six fixed keys to `DriveInput` bits. `keyPressed` switches on F, V, F5 and SysRq, and `keyReleased` switches on minus, grave and Escape. `mousePressed` fires on any button unless the camera is free or a replay runs. `mouseMoved` hands the raw relative motion to the chase camera, the free camera and the replay driver. Nothing reads a gamepad. The sound calls pass a raw channel pointer to `EngineSound::apply` and set the ambience volume directly. That probably keeps those sounds outside any per-group or master volume the options will set.

I could keep the key switches and add rebinding inside each case, but that means one copy of each switch per device. Instead I turn every non-driving input into a `Settings::Binding` and look up the action it is bound to. One `act(action, pressed)` then does the work, whichever device sent it. I keep the old timing. Fire, next view, frame stats and screenshot act on the press, while the free camera and pause act on the release. The console is the exception because its view owns the toggle. `consoleView.keyReleased` gets first look, and `act` runs only when the console did not take the key. F5 texture reload stays a fixed key; it is a developer aid, not a player action. Pad buttons that are not driving buttons go to the same `act` through `GamepadDriving::actionOf`.

Driving keeps its bit model, but `DrivingKeys` now holds the bound input for each bit and matches any binding, so a mouse button can accelerate. `bitOf` survives, matched against the default bindings. `handToCar` merges both devices: it ORs the pad's buttons into the key bits and takes steer, throttle and brake from the pad. The race then probably lets a held bit ask for the full amount over the analog one. That needs a check on the race side. Every place that used to call `setUserInput(drivingKeys.input())` now calls `handToCar`, so the pad's state is not thrown away when a key changes.

Settings can change mid-race from the pause menu, so `useSettings` runs on enter and again on resume. It reloads bindings, pad and mouse settings and the console key, and `DrivingKeys::use` releases everything held. This matters because a key bound before the pause would otherwise stay down with nothing to release it. After resuming outside a replay I call `handToCar` so the car sees the cleared state at once. If the console is bound to something other than a key, its toggle key becomes `KC_UNASSIGNED`. The main menu applies the console key the same way on enter and resume. Pad axes and buttons are ignored while the console is open or, for driving, during a replay.

Mouse motion goes through `mouseLook.look` first. The scaled and possibly inverted deltas drive the free camera (in a rebuilt `MouseEvent`), the chase turn and `driver->addMouseMotion`, so a recording stores what the player actually saw. Mouse press and release now feed the driving bits too, but only while not free-flying and not replaying. After `setupHud` the race cycles the chase view the number of times the display options ask and opens the frame stats if they ask. A `static_assert` ties `RaceCamera::VIEW_COUNT` to `Settings::CHASE_VIEWS`. Engine and ambience sounds are played into their sound groups, and their volumes go through the manager.

Tests should cover these points. Default settings should reproduce the old driving keys. Rebinding makes the old key inert and the new key or mouse button drive. A resume after a binding change leaves nothing held. Pad and keyboard input should merge. Fire should follow only its bound button. A console bound to a mouse button should leave no toggle key. Inverted look should reach the replay driver inverted. A starting chase view should land on that view.